The export benchmark reads the whole source CSV and every exported CSV into memory to check that they match. At large row counts this uses a lot of memory and skews what the benchmark measures. The check should compare the files without holding them whole. The benchmark should also keep a QT_QPA_PLATFORM the caller has already set, instead of always forcing offscreen.

Right now the benchmark has a local Contents helper that opens a file and calls readAll. Before the timed runs it reads the source csv once into expected. After each Export it reads the exported file whole and compares it with that buffer. For the largest tables this keeps two full copies of the data in memory while the export under test is running. That inflates the process's footprint and can affect the timings. The round-trip benchmark does the same thing in its SameFile helper, so both should use one shared comparison. I'll use a bench::FirstDifference in the shared bench header. It reads both files a block at a time and returns the offset where they first differ, or -1 when they hold the same bytes. Here I drop Contents and expected and count a run as differing when the result is zero or more.

Edge cases: a file that fails to open gives 0, so it counts as differing rather than matching. A file that is a prefix of the other differs at the shorter one's length. Two empty files match. Separately, main should set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can pick another platform. A test should check that identical files give -1, and that a single changed byte or a truncated file gives the right offset.